The board pictures in the report show highlighted candidates, placed digits and framed cells, but they cannot show a chain's links. For chain steps the reader cannot see which candidates are linked, or whether each link is strong or weak. The pictures should draw those links in a way that does not depend on colour.

Today BoardPicture holds per-cell arrays: highlighted candidate masks, placed digits and pattern flags, plus a text description. None of these can express a connection between two candidates, so a chain can only be told in words. I'll add a list of link records to the picture. Each record gives a from-cell and digit, a to-cell and digit, and a strong flag. A per-cell field can't do this because a link joins two points and the count varies. Cells are 0–80 and digits 1–9, so uint8_t fields are enough.

In draw_board, after the grid lines, each link becomes a line between the two candidate centres, trimmed back to the edge of each candidate's ring. Links shorter than 14 units are skipped, which covers two candidates too close together. Strong links are solid and weak links are dashed, so they still differ without colour. Tests should check both styles and the skip for near-coincident candidates. The code that builds pictures for chain steps probably still needs a look so it fills in the links, and the description should name them.